Several source files have lines that run past the project's line-length limit, such as the long throw statements in Report::band and Report::item, and other spots are formatted inconsistently. The code should match the project's formatting style so the automated format check passes and diffs stay clean.

Report::band and Report::item each throw std::out_of_range with one long message. The message joins the band or item name with the report name, and the whole expression sits on a single line that is wider than the column limit. The same kind of overlong line appears elsewhere: throws built with logic_error, function signatures, test table rows and EXPECT streams. Some spots also use spacing that does not match the style, such as a doubled blank line, a template header on its own line, and empty class bodies written as {}. Running the formatter over the tree is probably how this surfaced.

I want a purely mechanical fix. That means breaking the lines at the binary operator, with the continuation aligned just after the opening parenthesis, rather than rewording the messages or pulling them into helpers. The exception types and message texts must come out byte-for-byte the same. No behaviour changes, so the existing tests should pass unchanged, and a format check over the tree should report nothing.